The UrlDecoder header doesn't follow the formatting the rest of the engine is moving to. Long declarations wrap with parameters aligned to the open parenthesis, and brace initializers are written with no space before the brace. Please bring the header into line with the shared style so it matches the reformatted source, decoder factory and channel files. Behaviour must stay exactly the same, and future diffs should stay free of whitespace noise.

Right now the header declares the static Open factory and the private OpenHttp with their parameter lists either running past the column limit or wrapped and aligned under the opening parenthesis. The atomic members m_aborted, m_deadlineMs and m_timedOut use brace initializers with no space before the brace. The matching source file, the OpenUrlDecoder declaration and definition, and the Channel implementation are all being reformatted at the same time. That reformatting breaks the parameter list after the open parenthesis onto one continuation line with a fixed indent, and puts a space before brace initializers. If the header is left out, the project ends up in mixed styles, and the next automated format pass would rewrite it anyway.

I'll apply the same rules here instead of hand-tweaking. Open and OpenHttp get the break-after-parenthesis layout. OpenWithFfmpeg already fits on one line, so it stays as it is. The three atomics get the spaced brace form. No signature, default value or member changes: every name, type and initial value stays the same, so callers and the definitions in the source file still match. Nothing functional needs testing. The checks are that the project still builds and that running the formatter over this header makes no further changes.